The Manager keeps its score history in one file, with an index, an earlier-layout copy and a damaged copy beside it. Nothing stops a score report saved as text or printed to a PDF file from being written onto any of these, or onto a link to the history, and doing so would wreck the candidates' record. Such outputs should be refused with an error that names the file, and no file beside the history should change. The history's own writes must keep working: converting, appending, setting a damaged copy aside, clearing, and rewriting the index.

Every save already goes through `SafeSave`. It resolves the target and refuses the caller's own files, passed as an `OwnFiles` set that may be null, along with the locked file it is given. The score history is not among the files it turns away on its own. Whether a report save or a print-to-file refuses the history therefore depends on the caller having thought of it. The history's own writing also goes through `SafeSave`: the conversion with its `.bak` copy, appends, the `.damaged` copy, the clear and the index. If I add the history files to a set that every save refuses, the history can no longer write itself.

So the refusal has to live inside `SafeSave`, and the history's writes need a way past it that no other caller gets by accident. I plan a tag type, `SafeSave::ScoreHistoryWrite`, with an explicit default constructor so that a stray `{}` cannot produce one, and a constructor overload that takes it. All public constructors will delegate to one private constructor that also receives the set of suite files to refuse, stored in `m_suiteFiles`. Ordinary saves get the full set, history included. The history overload gets the same set without the history files, so it still refuses the suite's other files. I considered adding a value to the `OwnFile` enum or a bool parameter. Both are too easy to pass without meaning to, and scattering checks into the report and print code would leave the next output path unguarded.

Everywhere the history writes now has to use the tagged overload: the conversion and its copy, `AppendHistoryFile`, setting the damage aside, `ClearHistory`, and the index write after each of them. I still need to go through the history code and find each `SafeSave` it creates. `SaveReportRtf` and `PrintScoreReport` should then refuse on their own with no changes of their own. For printing, though, I have to check that the printer's output file name reaches `SafeSave` before anything is written. If the refusal comes only after the PDF is produced, the file is already damaged.

Edge cases: a symbolic link to the history must be refused, and the message should name the history file the link resolves to, not the link. The index name comes from `HistoryIndexFileName`, and the two copies are the history name with `.bak` and `.damaged` appended. The refusal must not depend on whether those files exist yet, or on how often the history was opened and written earlier in the process. A history object that was reopened after damage and then appended to must not leave anything behind that lets later outputs through.

The test should first drive the history through every kind of write it does: load an earlier-layout file so it converts, append a record, tear the file with two stray bytes, reopen it so it is taken as damaged, and append again. It then checks that all four files exist and that the history loads cleanly with three records, the last being Carol. After that, for each of the five targets, it saves the report as RTF and prints it to a PDF and expects an `EWriteError` whose message equals the target's refusal, then compares `historyContents()` from before and after all five. It then clears the history and runs the same checks again, having first confirmed that the file holds only the magic and that the index reads back with no entries.

The `SettingsTarget` helper from the settings tests already carries a label, a requested path, the path the refusal names and a flag, and gives its message through `refusal()`, so I can reuse it for these targets.